The reference converter used for differential testing is harder to read than it should be, and its header no longer describes it accurately. I want it to read like the rules, one line at a time. Its declared helpers should match what the tests actually use.

The reference converter exists so that a mismatch points either at the optimised converter or at the rules. It has grown fiddly. TextModeBytes walks CR runs with nested indices. MarkerRest and the cut logic in CutPieces spread the double-byte and comment-mark overhang across two places. I am rewriting these as straight per-line passes. Once that is done, the header's claim that it edits a NUL-terminated line buffer in place no longer holds, so the opening comment should say it edits one line at a time.

In the same header, LettersOf (options back to letters) is probably no longer needed. I still need to grep for callers before I drop the declaration and its definition. The kOptionLetters comment should then describe only letters to options, still leaving out "w" because the comparison reads standard output. Tests should pin down CR runs before LF, a trailing CR run, and 0x1A truncation, along with pieces cut mid double-byte or mid "<!--" and "-->".